Every recording pair writer in the process shares one global lock, and closing a pair pushes both files to the disk while holding it. A slow or stalled disk therefore blocks every other writer's appends, opens and closes, even for unrelated recordings. Sync also reads the file descriptors with no protection, so a Close on another thread can pull them away mid-sync. Each writer should guard only its own state, and no writer should hold anything while waiting on the disk. One writer's slow disk must not stall another, and a sync racing a close must stay well-defined.

Today the pair writer leans on `RecordingLock()`, a function-local static mutex that all writers in the process share. `Open` takes it and calls `CloseLocked`, `Close` takes it and calls `CloseLocked`, and `Append` takes it unless the caller passes `lockHeld`. `CloseLocked` runs `fdatasync` and `close` on both descriptors while the lock is held. So one writer closing a large pair on a slow disk keeps every other writer out of `Append` for as long as the kernel takes. `Sync` takes no lock at all. It reads `dataFd_` and `indexFd_` directly, which races with a `Close` on another thread and could end up syncing a descriptor number that has already been closed or reused.

The fix is to give each writer its own `mutable std::mutex mutex_` and to narrow what it protects to the descriptors changing hands and the append itself. I'm dropping the global lock completely rather than keeping it next to the per-writer one. Its only real job was ordering across writers, and the recorder is moving to a single writer thread that drains a queue, so that ordering no longer needs a process-wide mutex. The `lockHeld` parameter goes too. It existed only so a caller already holding the global lock could append, and with a private mutex no caller can hold it.

For closing, I add `Release`. It swaps both descriptors out with `std::exchange` under the lock, leaving -1 behind, then syncs and closes its local copies after unlocking. Any `Append` that comes after sees `kNotOpen`, and the slow part runs with nothing held. `Close` just returns `Release()`. `Open` calls `Release()` before it takes the lock, because `Release` locks internally and the mutex isn't recursive. That leaves a short window between the old pair going away and the new one being set up, where an `Append` gets `kNotOpen`. I think that's acceptable for a writer being reopened.

For `Sync`, I want the slow call outside the lock, but reading the descriptors and releasing the lock would bring the race back. So I `dup` both descriptors under the lock, run `fdatasync` on the duplicates, and close them afterwards. A concurrent `Release` can close the originals, but the duplicates keep the open file description alive, so the sync still hits the right files. A failed `dup` counts as `kCannotWrite`. I'll also change the sync chain so a failure on the data file skips the index sync. `isOpen` reads `dataFd_`, so it has to lock as well, which is why the mutex is `mutable`.

Other code has to change with this. The header loses the `RecordingLock` declaration, the `lockHeld` default argument and the "takes the recording lock" notes. Its top comment should say that each writer has its own lock and that syncs happen outside it. Every caller that passed `lockHeld` or took `RecordingLock()` directly, probably the recorder, needs a look. That recorder is moving to a queue-fed writer thread anyway. I also need `<utility>` for `std::exchange`.

Tests should pin down several behaviours. An `Append` after `Close` returns `kNotOpen`. Calling `Open` on an already-open writer syncs and closes the previous pair before creating the new one. A `Sync` running concurrently with `Close` returns either `kNone` or `kNotOpen` and never touches an unrelated descriptor. Two independent writers can append concurrently without one waiting on the other's close. The existing `kExists` and `kBadRecord` paths should behave as they do now.